The header comment describing how resource strings are loaded has lines longer than the project's column limit, so the formatting check flags this file. Rewrap that comment to fit the limit, keeping its wording exactly as it is, so the file passes the format check again.

The opening comment explains that every runtime message is a ResourceString with a number and stored English text. It says code reaches that text only through LoadResString(), which goes through one replaceable loader. The translation layer installs its own loader at start-up and puts the previous one back at shutdown. The content is right. The only problem is that one of its lines runs past the column limit: the one ending in "uses the stored". Nothing in the code is involved.

I am rewrapping this paragraph only, moving words forward to the next line and changing no wording, so the explanation reads exactly as before. I am not touching the includes or any declarations. Other files have the same kind of overlong comment lines and call arguments, and probably get the same reflow under the same formatter. There is no behaviour to test. The check is that the formatter reports no changes for this file and that the build still succeeds.